Coding-agent monitoring is switched on by the "agentsEnabled" setting, but today turning it on only writes a log line saying the hook server is not part of the build. The delegate owns no session store and no approval center, and the agents tab has no page. We want the app to own and hand out the agent session store and approvals, show the agents page, and run the hook server while monitoring is on. Hook events should then drive toasts, sounds, the agents tab and the closed notch's live activity.

Right now the delegate's header knows the notch model, the settings nav, the live activity and the panel as single instances, and nothing for agents. setupAgents calls startAgentServer when "agentsEnabled" is set, and that function only logs a line, while stopAgentServer does nothing. The constructor comment already names SessionStore and ApprovalCenter as instances to come, and inject() has no agent entries. So nothing can ever receive a hook event, and the agents tab shows only its symbol and name.

I'll have the delegate own a SessionStore and an ApprovalCenter, both built in the constructor next to the model and parented to the delegate, and pass both out through inject() and public getters. The EventServer is different. It exists only while monitoring is on, so I'll hold it in a unique_ptr and have agentServer() return nullptr otherwise. That lets start and stop create and drop it cleanly. The header needs the EventServer and SessionStore includes, because the unique_ptr member needs EventServer and SessionStore::Transition appears in a declaration. A forward declaration is enough for ApprovalCenter. The agent wiring is large: the server callbacks, transitions, reminders and glyphs over the collapsed pill. It goes into its own source file instead of growing the delegate's main file. The server calls back off the GUI thread, so its callbacks have to hop back through a QPointer-guarded queued invoke.

I'll make handleAgentEvent, ingestAgentStatusLine and agentTransition public so tests can drive them directly without a socket. Approvals see an event before the store does. Tests should check these things. The store and approvals match what inject() returns. The agents page is an AgentsView. The server stays null by default. A permission request opens the agents tab with a toast and one sound and sets the live activity to agent. A new prompt clears the needs-user flag. Everything stays quiet while the agent's own terminal is frontmost.